The per-block-code selection in CLevelLister::GaikuBlocks sits inline in the listing loop, together with a row struct that only that function can see. The rule is: within a run of rows sharing one block code, list the last "A" row, or else the first row below the abolished status. Because it is buried in the loop, it is hard to read, hard to test on its own, and cannot be reused. It should stand as a small self-contained step. What gets listed must not change, including runs that list nothing.

Today GaikuBlocks collects every child entry into a vector of local Row records (record, code, status). It then walks that vector one run at a time, where a run is a stretch of consecutive rows with the same code. Inside the outer loop an inner loop advances `end`. Along the way it remembers the last row whose status equals kCurrentBlockStatus, and the first other row whose parsed status is below kAbolishedStatus. When no "A" row turns up it falls back to that first valid row, and when neither exists the run is skipped. The selection is correct. The trouble is that it is tangled with the run-advancing bookkeeping, and the struct is local to the function, so nothing outside can name it.

I'll hoist the struct into an anonymous namespace as GaikuRow and keep `using Row = GaikuRow` inside the function, so the rest of the body stays untouched. The run logic moves into a helper, ChosenOfRun. It takes the rows and the run start, returns the chosen index (rows.size() when nothing qualifies), and reports the run end through a pointer. I prefer the out-parameter to returning a pair because the caller already keeps `first`/`end` variables. I'm also not making the helper a member, since it needs no lister state.

The edge cases must come out exactly as before. Several "A" rows: the last one wins. A row that is "A" never counts as firstValid, because the checks sit in an else-if. A run made only of rows at or above the abolished status lists nothing. The run always has at least one row, so `end` always moves past `first` and the loop cannot stall. A test should cover these on small hand-built row vectors: a mixed run, a run with only valid statuses, a run with only abolished ones, and adjacent runs with different codes. It should check both the chosen index and the reported end.